Whenever the window shows a profile set on a settings page, it goes through load(): when a page is first built, after a slot switch, on reset, and after Cancel re-reads the slot's file. Today filling a page's widgets during a load can make the page emit changed(), so the window treats a plain load as a user edit. Loading or resetting a page must never count as a change by the user. Only real user input should. The header comment should also state plainly what happens to edits that are not collected.

Right now load() is a pure virtual on SettingsPage, and every tab (ButtonsTab, LightingTab, PerformanceTab, MacroTab) implements it, the first three by pushing the set's values into their widgets. Those widgets fire their own signals, and the pages turn some of them into changed(). The header says changed() means only that the user changed something, but nothing enforces that during a load. Any tab whose widgets react to being set reports a false edit. That happens after every change of the set, including the load that build triggers.

I want the guarantee in one place rather than in each tab. So load() becomes a non-virtual method on the base class. It holds a QSignalBlocker on the page object and calls a new protected pure virtual, loadFrom(), which each tab implements in place of its old load(). The other options are to add blocking to each tab's load or to block individual widgets. The first repeats itself and is easy to forget in the next page. The second would also cut off the widget handlers that pages rely on, such as the ones that update the picture. Blocking only the page's own signals leaves widget behaviour alone and silences only what the window listens to. reset() and the load in build already go through load(), so they get the same behaviour. Unbuilt pages still return early inside loadFrom.

The blocker silences every signal of the page, not just changed(). ButtonsTab and MacroTab declare other signals, so I still need to check that none of them has to reach the window during a load. Each tab's header moves the override from public load to protected loadFrom. Callers keep calling load(). A test should check that load() and reset() emit no changed(), and that a real widget edit afterwards still does.